When the program folder is read-only and a per-user copy gets refreshed from it, every file that is newer in the install is brought over. That includes leftovers from a run in the installed folder: its lock file and the database's journal or log files. Bringing them over replaces the copy's own lock, which would let a second instance start beside the running one. It can also put a foreign journal next to the copy's database, where it would be replayed into it. The refresh should leave such run files alone.

Today refresh_program_copy walks the installed folder with a recursive iterator. It skips only what left_out_of_copies names, which is the window executable, and otherwise copies what is newer. So a trallis.lock or a junos_cmds.db-journal or -wal that another run left in the install looks like any other newer file. The lock then lands over the one the copy holds, and the journal lands beside the copy's database. I want a second predicate, made_by_a_run, that matches the lock file and the database name plus -journal, -wal and -shm. I'll build these from kLockFile and kDatabaseFile rather than hardcoding names, which means including folder_lock.h and data_source.h. I'm keeping it separate from left_out_of_copies because the reason differs: these files are never part of the install at all. They are not just held back from copies. Both checks skip the entry and disable recursion.

The existing ReadOnlyProgramFolderWorksInAPerUserCopy test should cover this. I'll give the copy its own trallis.lock, then drop a lock, a journal and a wal into the program folder and date them an hour newer, the same way the test already does for jconfig_def.jcf. After startup the copy's lock must still read as its own, and neither journal file may exist in the copy. The existing checks must keep passing: the newer config comes through and the database opens. The -shm case follows the same rule, but the test doesn't need to cover it.